`kelvo-fwbuild info` stops at the first file it cannot read or parse, so one bad path hides the listing of every other file. It also prints names, processor strings and error texts from the files exactly as stored. Control bytes in them can garble the terminal or fake extra lines, and long texts can be cut. An image with no creation date shows a meaningless date. `info` should list every readable file, report each bad one on stderr with exit status 1, and print texts and missing dates unambiguously. `build` should refuse a `--cpu` or `--description` that does not fit the image instead of silently cutting it.

Today `Info` loops over the files and loads each one inside a try block. Any `TFirmwareException` becomes a `TInputError` that leaves the function, so the first unreadable or foreign file ends the whole command and nothing is printed, not even the files that loaded. Each file is also opened twice: once with an ifstream to read the header and decide between collection and single image, then again by `LoadFromFile`. Each text line is formatted with snprintf into a 512-byte buffer, so a long name or error could be cut there. `CPUStr`, `Name` and `ErrorStr` go to the terminal raw. The date goes through `DateTimeToStr` even when it is 0, which probably means a truncated record or a date that was never set.

I want each file's failure to stay local to that file. I will move loading into a helper that fills a small struct holding the collection, the single image and the list of image pointers. `Info` then catches `std::runtime_error` around that call. I expect `TInputError` to derive from it, but that needs a check. On failure it writes the message to stderr, sets a flag and continues. The exit status becomes 1 if any file failed.

The JSON separator currently keys off the loop index `f`. Once files can be skipped, a bad first file would leave a leading comma, so I will key it off whether anything has been listed yet. Listing itself will move into separate JSON and text functions.

For loading, I will read the file once through the shared `ReadFileContents` with a cap. Image and collection files are small, and the built-in collection is about 1.5 MB, so 64 MiB is generous. Anything over the cap is rejected as not an image. The header check then uses the in-memory bytes, and parsing runs from an istringstream through `LoadFromStream`.

For the text output, I will drop the fixed buffer for strings and pad columns without cutting. A new escaping function turns C0 and C1 control characters and DEL into \xNN. The backslash becomes \\ so the escaping stays unambiguous. This applies to the CPU string, name, error text, the file name header line and the stderr messages. JSON already escapes through `JsonString`. A zero date prints as "-" in the text and as null in JSON, and the help text explains the escaping and the exit status.

On the build side, `SetCPUStr` and `SetDescription` are handed whatever the user typed, and an oversized value probably gets cut to the field. I will bound both against the size of the `TShortString<16>` and `TShortString<255>` character arrays and throw a usage error that gives the actual and maximum length. The `--cpu` help line will state its 16-character limit. `ReadExactly` becomes a thin wrapper over `ReadFileContents`: it asks for ASize and rejects any other length. That only catches a file that is too long if the helper returns one byte beyond the limit. I will confirm that before relying on it, and the comment records the assumption. Key and table are then built with `GostKeyFromBytes` and `GostTableFromBytes` instead of memcpy into locals. The local atomic-write routine goes away in favour of `ReplaceFileContents` from the shared atomic-file header, which the library's own save path now uses as well, and `ExtractBuiltin` passes the blob as a string_view. The now-unused includes (fstream, functional, unistd, cerrno) can go.

Tests should pin down several cases:
- `info` on a good file plus a missing or garbage file lists the good one, reports the other on stderr and exits 1.
- With `--json` and a bad first file, the output is still valid JSON.
- A name containing an escape byte or a backslash prints as \x1b and \\.
- A zero date shows "-" and null.
- A 17-character `--cpu` is refused.
- A key file one byte too long or too short is rejected.